When a route file cannot be opened, the message ends with Qt's generic English error text rather than a French reason. The rest of the message is in French. It should say plainly in French why the file could not be read, for example that the file or folder cannot be found. Users read these messages in the GUI and on the command line.

Today RouteFile::read opens the file with QFile. When opening fails, it builds "Impossible de lire le trajet « … » : %2" with file.errorString(), so the French sentence ends in Qt's own wording. The same pattern appears where world files, GPX tracks and frame deletions fail. I want one helper, SystemError::text, that turns an errno value into a French phrase. I will call it right after the failed open, while errno still holds the cause. I read errno straight away because any later call could overwrite it. I am relying on QFile::open leaving the OS errno in place on Unix, which probably needs checking on other platforms.

The same change goes into WorldFile, TrackImport and the command-line frame deletion. In the frame deletion I capture errno before exists() can clobber it. The tests should pin the full text for a missing route and a missing track, "« absent.trajet » : fichier ou dossier introuvable", instead of only the file name.